When an ID3v2.4 tag sets the footer flag, the audio is taken to start 10 bytes after the tag whenever the file is long enough, even if no footer is actually there. Some files set the flag without writing a footer, so the first 10 bytes of audio get skipped or treated as tag data. The audio start should only move past a footer that really exists. The reading of a file's start has to cover that footer so it can be found.

Right now readLayout works from the 10-byte header and the file size alone. For version 4 with footerFlag set, it adds headerSize to layout.end as soon as size plus the footer fits in fileSize, and never looks at the bytes. A tag with a wrong flag, or with padding where the footer should be, therefore makes end point 10 bytes into the audio. The fix is to check that the three bytes at offset size read "3DI" before counting the footer. That means the function must see the file's first bytes, not only the header, so I'm renaming the parameter to head and documenting that a footer is recognised only when head reaches over it.

The catch is that the caller in readHead only grows head to layout.size, and only for readable versions, so the footer would never be in the buffer. Rather than copy the footer logic into readHead, I'm having readLayout report bytesToRead. This is size for readable versions, 0 otherwise, and size plus the footer when a v4 footer is flagged and fits in the file. readHead then just reads up to that. The first call sees only the short head and gives the count; the parsing done later on the full head finds the footer. If the size runs past fileSize, the early return leaves bytesToRead at 0, as before. The comparison is done in int64 before the substr, so substr never reads past head.

Tests should cover four cases. A v4 tag with the flag and a real "3DI" footer should give end equal to size plus 10. The same flag with other bytes there should give end equal to size. A head too short to reach the footer should leave end at size. And bytesToRead should equal size plus 10 when the footer is flagged and fits.